The aggregate that ties the running app together (cancel flag, launch-running flag, game slot, and the rest of what commands and the launch pipeline share) is defined in the state layer. Yet only the IPC layer's commands and launch code use it as a whole, and every IPC header pulls in its full definition. The state layer should hold plain state pieces such as launch progress, the game slot and accounts. The shared application object should belong to the IPC layer that owns it. Launch, cancel and admission behaviour must stay exactly as it is.

Today the launch pipeline, the admission code and the command bodies all take a state::AppState&. The headers for the launch phases and for the command bodies include state/app_state.hpp just to name that type in their signatures. So every file that includes those headers also compiles the whole app state, and the state layer ends up owning an object whose fields are IPC concerns: cancel_requested, launch_running, and the game slot that launch_start_with and launch_stop_game manage. The type sits in the wrong layer, and that causes both the dependency direction and the include weight.

I'll define the type in the IPC namespace and give it its own header. The IPC headers that only pass it by reference then need just a forward declaration, struct AppState; inside velmora::ipc, and the state/app_state.hpp include goes away. The command-bodies header still needs account types from the state layer, so it includes state/account.hpp directly rather than getting them through the app state. I could keep the type in state and only forward-declare it from IPC headers, but that fixes the include weight and leaves the ownership backwards. Moving it settles both at once. Source files that touch members, such as the launch admission code, which reads app.game->mutex and app.launch_running, include the new IPC header explicitly.

The rename is mechanical but wide. Every signature in the launch-phase header that names the app state changes: check_cancelled, LaunchPhaseStep::step, run_launch_phases, run_launch. So does every command declaration, and so do all callers and tests. In this test file, PhaseRun holds the app by value, so it needs the full definition. The state:: qualifier on the app type becomes ipc::, in the member itself, in the act callback type and in the lambdas passed to launch_start_with. Types that stay in state, such as state::LaunchPhase and state::phase_name, keep their qualifier. The admission tests change the same way. Other users of the old header probably exist elsewhere and still need a look.

Behaviour must not move, so the existing tests are the check. A cancel checkpoint returns an error once cancel_requested is set and leaves the flag set. A cancel stops the launch before the next phase, but not once the game is started. A failing phase ends the launch and is reported as failed. Only one of two concurrent starts is admitted. I won't add new assertions, only make these compile against the moved type.